On a terminal, `--info` escapes single-byte control characters in model titles and file names. The C1 controls U+0080 to U+009F, written in UTF-8 (for example U+009B, which some terminals take as CSI), and bytes that form no valid character should be escaped too. Ordinary multi-byte UTF-8 text must still show as is. Output sent into a file or a pipe must stay byte for byte unchanged.

`escaped_for_terminal` writes ESC as \e, CR as \r and other controls as \xNN, and lets line feeds and tabs pass. Its documented rule covers only control bytes. It does not say what happens to a two-byte UTF-8 sequence such as C2 9B, which is U+009B. Some terminals treat that as a control sequence introducer, so it can do what a raw ESC [ does. I want a small UTF-8 decode step. It keeps a well-formed multi-byte character when the character is U+00A0 or above. It escapes every byte of a C1 control, and every byte that forms no character, one \xNN per byte. That keeps accented titles readable, which escaping all high bytes would not. I need to check how truncated sequences, overlong forms and stray continuation bytes are handled. Each of them should count as "no character", with every byte escaped. The header comment needs to describe the new rule.

The existing end-to-end test puts ESC [2J into the title. I will add C2 9B after the B. Under `script`, the terminal output must contain the text TWO\e[2JB\xc2\x9bAY. The piped run must still keep the raw ESC byte.